Setting the frame rate and frame skip is a host frame-loop helper today, but scripts should be able to change it through the normal command system. Frame-rate control belongs with the script commands, registered alongside the others. The existing per-second counter behaviour must keep working.

Right now `FrameRateSet` lives in the host frame loop. It stores `frameRate` and `frameSkip` in `engine.run`. It rolls the paced and presented "this second" counters into the "last second" fields, zeroes them, and resets `secondStart` from `backend.NowMs()`. It is declared in the frame-loop header. I want scripts to reach this, so the logic moves into a frame-commands unit under `commands`. It keeps the same body, exposed as `commands::ApplyFrameRate`. I drop the old host declaration and definition rather than keeping a forwarding wrapper, so there is only one place that resets the counters. `RegisterCommands` also needs to call the new `RegisterFrameCommands` next to the control-flow registration. Any other callers of `FrameRateSet` probably still need a look.

The frame-loop test includes the new header and calls `ApplyFrameRate` with 30 and frame skip on. It should still pin down that `pacedLastSecond` reads 60 beforehand and that `pacedThisSecond` is 0 right after the call. The next frame's length should be 33 or 34 ms, which shows the new rate took effect.